The peak-fit tests carry their own private Gaussian-plus-background model. It is 1-indexed and uses a background centred on channel 60, and it duplicates the Gauss model that the other fit tests in this file already use. Because of that, these tests never exercise the ordinary uncentred background, where the constant and slope records are strongly correlated. That is the situation in which the final pass and its bound handling have to cope with a harder normal matrix. The peak tests should run on the shared model, describe the same synthetic spectrum, and still check minima, errors and chi-square.

Right now the peak tests build their data from PeakModel. It reads p[1..5] and writes d[1..5], and its background is b0 + b1 t with t = (x − 60)/60. MakePeakData therefore keeps a six-slot truth with a dummy zero, shifts every index by one inside the Gauss–Newton rounds, and copies the whole 1-based vector into data.minimum. PeakFit::Model copies Params[k].Value straight into p[k] and takes Params[k].Deriv from d[k]. All of this duplicates GaussModel. Centring the slope also makes b0 and b1 nearly uncorrelated, so these tests only see a well-conditioned background.

I want the peak tests to call GaussModel directly and drop PeakModel. GaussModel is 0-based, taking p[0..4] and filling d[0..4], so every index in the reference fit drops by one. The Jacobian sums use d[i] and d[j], and the line search writes q[i] = p[i] + share·step[i]. Copying back into the 1-based results has to map index i to slot i − 1, p[i − 1] for the minimum and inv[i − 1][i − 1] for the error, so I fill data.minimum element by element in the same loop that fills data.error. Writing to data.minimum by index only works if it is already sized to hold index 5, the way data.error evidently is. I need to check that in PeakData before relying on it. In Model the mapping becomes p[k − 1] = Params[k].Value and Deriv = d[k − 1].

The truth values have to describe the same spectrum. The old background 20 + 5(x − 60)/60 equals 15 + x/12. So if GaussModel's background is b0 + b1·x, which I still have to confirm against its definition, the truth becomes {15, 1/12, 300, c, s}. The noise comes from HashNormal and the counts are unchanged, so every seed produces the same data as before. I would rather change the parametrisation than re-centre GaussModel. Other tests depend on GaussModel as it stands, and the correlated constant and slope are exactly the harder case these tests should cover.

The starting point moves as well. The old start of 15 for b0 was a guess at the centred level of 20. In the uncentred form the true b0 is 15, so I lower the start to 10, with b1 still starting at 0, to keep the start off the answer. The "far" perturbations of amplitude, centre and width are unchanged, and so are the bounds on records 4 and 5: 1 to kPeakPoints for the centre, 0.5 to 30 for the width.

This lines up with the library work in FinishFinalPass. With a correlated background, holding a record on its bound can leave a reduced system that will not solve. Until now that case zeroed the whole final step. Now the whole step stands, held_ is cleared, and the inverse is rebuilt whenever MatrixInverted is 0. HoldRecordsAtBounds also clears released_ before its early return when there is no saved pass, so no stale release carries into the next solve. The reworked peak tests are probably what exposes these paths, so they have to pass together.

What the tests should pin down stays the same. For every seed, and for both near and far starts, the fitted values should match data.minimum within a fraction of data.error. The errors should match the square roots of the reference inverse's diagonal, and the reduced chi-square should match data.chi2, computed over kPeakPoints − 5 degrees of freedom. The reference fit must run its hundred rounds in GaussModel's own indexing. Then an index slip in the fit or in the mapping shows up as a real mismatch rather than cancelling out.